The transducer dialog takes its caption and labels from an implicit global word table. Callers have no way to decide which word table the dialog uses. This makes it hard to test with a chosen language and ties the dialog to hidden state. The dialog should draw its wording from a word table that the caller supplies.

Today CTransducerDlg builds its caption and labels through LibraryWordText, which reads a word table the dialog never receives. That covers the window caption, the sensor-type and sign combo items, and the calibrate, gain, offset, channel-text and category labels. Related code is moving the same way. UnitCategoryChoices now takes the words, CDataChoiceDialog gains a words parameter, CAppConfig and the data-choice library are built from words and prompts, and the transducer library from words. So I'll have the dialog take a const CWordTable& as its first constructor argument and keep it as a reference member, words_. Every label then goes through LibraryWord(words_, …). In the header a forward declaration of CWordTable is enough.

The dialog stores a reference, so the table must outlive it. That is fine for a modal dialog, but callers should probably be checked. Every construction site has to pass the words, and the category list should come from the same table. Tests should build the dialog over loaded English words and check that the caption and combo items match those words.